Several test fixtures that drive a fake KL720 instrument over a fake serial link each repeat the same setup and teardown boilerplate, and they have started to drift. Some forget to stop link timers or to clear reply hooks on teardown. Opening the fake link and resetting it afterwards should each be one shared step, so every fixture cleans up the same way.

Right now this fixture's SetUp calls ResetCommState, clears LinkReplyHook, creates a FakeSerialPort bound to the virtual time, installs it with InstallSeriale, sets a resolver that maps port numbers to "fakeN", asserts OpenCommPort(1), and attaches the instrument. TearDown stops link timers, uninstalls the port and resolver, clears events, resets the reply hook and resets comm state. Other fixtures copy parts of this. BlockDownloadUnsaved's teardown, for example, skips StopLinkTimers and the reply hook reset, so a leftover timer or hook could leak into the next test. I'll move both halves into a shared support header. OpenFakeInstrumentLink takes the time, instrument and a port pointer out-parameter and returns success so ASSERT_TRUE still works. ResetLinkForTests does the full cleanup. That fixes the drift at its source, which per-fixture patching would not.

A few fixture-specific steps stay in the fixtures. Here that is the explicit LinkReplyHook clear in SetUp and events.Clear in TearDown. Elsewhere it is RegisterDataReplyHandlers, the MonitorState tweaks and ReplaceCurrentData. Whether the helper resets comm state before opening needs checking, because this fixture used to do that first. The existing tests should keep passing unchanged, and running them in sequence should show no state carried over between tests.